Every correction saves the whole session file at once, on the window's own thread. On a slow, stalled or failing disk, pressing Enter on an answer holds back the correction until the write ends. Saving should no longer hold back the window. Saves must still reach the file in the order they were made. A save that has not started yet can be dropped for a newer one. Anything that needs the file complete, such as closing or choosing another file, must still wait for the last save. A failing disk must still warn the student only once.

Today `ArxiuSessio::desa` serializes the set and calls `desa_atomicament` directly, then returns whether it worked. On success it clears `avisat_` and, the first time only, retires leftover files next to the target. On failure it warns once through `missatges_`. All of this runs wherever `desa` is called, which is the window's thread after each correction. So the write time of the disk sits directly between Enter and the correction appearing. A 50 ms stall per save is enough to make that noticeable, which is what the new benchmark with an injected slow writer is meant to show.

I want a small queue object, `CuaDesades`, that owns a worker and takes two things: the function that writes a path and its bytes, and a callback for the result. `encua` hands over a path and bytes and returns at once. Saves run in order. If a save is still waiting when a newer one arrives, the waiting one is replaced, because only the newest state of the set matters and the older bytes would be overwritten anyway. The result callback runs on the window's thread, so `resultat` can touch `avisat_`, retire leftovers and call `missatges_.avisa` without any locking. `espera` blocks until the queue is empty and results are delivered. The destructor does the same, so closing never loses the last save. I prefer this to launching one task per save: separate tasks give no ordering guarantee and would write stale sets.

`ArxiuSessio::desa` then becomes void, and the success and warning logic moves into `resultat(bool)`, which also records `ultima_desada_`. `espera()` returns that value for callers that really need to know, such as tests and the benchmark. If serialization fails, nothing is queued and `resultat(false)` is called right away. `posa_ruta` has to wait on the queue first, otherwise a pending save's result would be attributed to the new path, or its leftovers retired in the wrong folder. The constructor takes the write function, and a setter lets tests swap it. `ArxiusFinestra` gets `espera_desades` and `posa_funcio_desa` to pass these through. It also gets `posa_ruta_arxiu`, split out of `Save`, so the benchmark can choose a file without the chooser. Callers that used the old boolean return still need a look.

The read-only folder case in `avisa_un_cop_per_fallada` is subtle. `SenseDrets` drops root's rights by changing the filesystem uid, and that applies per thread. Around the call on the test thread it would no longer affect the write, which now happens on the worker. So the test installs a write function that takes `SenseDrets` inside the worker and records whether dropping rights worked, then restores `desa_atomicament` afterwards. The other existing tests switch to a helper, `desa_ara`, that saves and then waits, which keeps their meaning.

The new test should fix the behaviour down with a writer that blocks until the test opens it. While "a" is being written, queuing "b" and then "c" must return at once, with no result delivered yet. Once the writer is opened, results arrive on the window's thread. Ending the queue's scope must wait for "d". The written order must be a, c, d, with b dropped, and three successful results. Then, with a failing writer behind an `ArxiuSessio`, no warning may appear before results come back. `espera` must report false with exactly one warning, and after the fault clears a save must succeed.

The benchmark for saving 1700 records also needs the explicit wait, so it keeps measuring the full write rather than just queuing.